The pid files for dnsmasq and dhcpd under /var/run are not reliable proof of which process is the daemon's own service. After a reboot the pid in the file may belong to some unrelated process, an operator may run their own service there, or the file may be damaged. The daemon must not start a second dnsmasq or dhcpd beside its own. It must also never stop a process that is not its own. When dhcpd's pid file names another live process at start-up, dhcpd should still come back from the last-known-good configuration. End-to-end tests should pin all of this down.

The services suite already covers the daemon's start-up from LKG configurations, including unreadable LKGs that fail their components. It has nothing on pid files that lie. The rest of this work has the daemon tell its own dnsmasq, dhcpd and haproxy apart by command line. A process counts as its own only if the program path and the config path appear as whole words, so a `.tmp` config or a different binary does not match. The pid file alone is no longer trusted. This file needs end-to-end coverage of that behaviour for DNS and DHCP, to go with the haproxy cases in the LB suite.

For the first test I use the shared fixture helpers: `OwnServiceCase` and `expect_own_service_found`. Each case names the pid file under /run, the program, its config, the deploy RPC, a params builder keyed by incarnation, the expected reply, and a check that the service really serves. For dnsmasq the check is resolving www.test.example through a `TestUpstream` to 192.0.2.77. For dhcpd it is a lease starting with 10.251.0.1 on `LanLink`. Each service is deployed at incarnation 1, then the helper takes over. I pass `incarnation` by reference-capable variable because the helper probably redeploys with later incarnations after rewriting the pid file. That helper still needs a look to confirm exactly what it asserts. The test itself only asserts the deploy reply.

The second test covers a real trap specific to dhcpd. dhcpd refuses to start while its pid file names a live process. So if the daemon's dhcpd died with the daemon and the pid was reused, the restart would fail unless the stale file is removed. To stage it I deploy DHCP and find the single dhcpd master with `service_masters`. I stop the daemon with SIGTERM and expect exit code 0. I then start a `Bystander` (a sleep that is nobody's service). I write its pid into /run/dhcpd.pid through /proc/<master>/root, because the file lives in dhcpd's view of the host and that view is reachable only while the master exists. Only then do I SIGKILL the master and wait until it has ended. The order matters: kill first and the root path is gone.

After `serve_again_on_the_same_host`, the checks are as follows. The log says "dhcpd started from LKG config" exactly once. There is exactly one dhcpd master. A lease in 10.251.0.1 is obtained. The bystander is still alive and not a zombie, which `Bystander::alive` checks through the state field in /proc stat. That last check pins that the daemon removes the file but leaves the process alone.

Edge cases I keep in mind: workers are not counted as masters, because `service_masters` drops processes whose parent also matches. Zombies are excluded. The bystander is reaped only at the test's end, so a kill by the daemon would show up as a zombie state rather than a missing /proc entry.